The board widget repaints the whole window image whenever anything changes. Even moving one card redraws everything, and an update that touches two separate spots repaints the whole box spanning them. Repaints should cover only the areas that actually changed. The copy to the screen should also avoid needless pixel-format conversion, so that dragging and dealing stay cheap on large boards.

Today paintEvent draws mBoard.windowImage() once over event->rect(), which is the bounding box of the damaged region. When Qt merges two distant updates, the whole span between them gets copied. The white fill outside the image also starts from the widget's full rect() rather than from what was exposed. The board is moving to per-rectangle damage, reported through setDamageHandler to mPicWork->update(r), so the view should honour the region itself. I plan to iterate event->region() and draw each rectangle from the image. I will also take the image reference once, and compute the outside-image area as event->region() minus the image rect, checking containment against event->rect(). Exposes and resizes still arrive as full-widget regions, so they keep repainting everything.

To confirm that the RGB32 window image blits without conversion, I plan to record the backing store's format on first paint. I will read it from painter.paintEngine()->paintDevice() only when that device is a QImage, and leave the format as Format_Invalid otherwise. The header exposes this for checking. A test should verify that two disjoint updates paint only those rectangles, and that areas beyond the image stay white.